Decoding reports its outcome in its own result shape, with a `bytes` field and an optional enum error, while encode and recover each return the shared `Result` type. Callers have to handle two styles. Decode should report success and failure the same way the other entry points do.

Today `core::decode_text` returns a `core::DecodeResult`. Callers check `ok()` and then read `.bytes` on success, or dereference `.error` to get a `DecodeError`. `recover_text` and `encode` already return `Result<...>`, and callers read those through `value()` and `error()`. In this fuzz target the decoded bytes are compared against `expected` with `decoded.bytes`, while the recover path just below uses `recovered.value()`. Once decode returns `Result<core::Bytes16>`, this check becomes `decoded.value() == expected` and both paths read alike.

This file only needs the type and the accessor changed. The other callers need the same treatment: the property checks, the known-word tests, the domain-walk tests and the recover tests. Where they compare against `DecodeError` values, they now compare `error()` with error constants such as `kCheckFailed` and `kRecoveryNotSupported`. Some includes probably move from `core/lib.h` to the narrower decode and config headers. The fuzz target still has to require that every encoded word decodes back to exactly its input bytes, and that in non-plain modes recovery gives the same bytes.